At low sample rates, stopping audio playback takes noticeably longer than the intended ~40 ms. For example, at 8000 Hz each callback buffer holds 32 ms, and two must drain on close. Stop latency should stay near 40 ms for low rates too, while high-rate behaviour stays unchanged.

FramesPerCallback starts at 256 frames and doubles while frames * 3 / 2 is below rate / 50, capped at 4096. The floor of 256 is the problem. At 8000 Hz the target is 160, but 256 already fails the condition, so the callback gets 256 frames, about 32 ms. SDL drains two such buffers on close, so a stop takes about 64 ms instead of the roughly 40 ms the comment promises.

Lowering the starting value to 64 lets the doubling loop find the nearest power of two at low rates. At 8000 Hz it stops at 128 frames, about 16 ms. At higher rates the doubling passes through 256 anyway, so results there are unchanged. For 44100 Hz the loop still ends at 1024. Below 3200 Hz, 64 frames is longer than 20 ms, so the ~40 ms bound holds only above that rate, and the comment should say so. I'm keeping a floor rather than dropping it entirely, to avoid absurdly tiny buffers and excessive wakeups. A test should pin down that 8000 Hz gives 128, 44100 Hz gives 1024, and very low rates give 64.